Clicking a row in the list box corrupts data. Say one row is selected and the user clicks another. The clicked row's stored placement gets written into the row that was selected before. A later Remove or Delete then leaves the wrong settings behind and loads the wrong mode. The program should see each user change of selection and current item only once, when it is complete.

Today bindList connects a single `report` lambda to both `selectionChanged` and `currentChanged` of the QItemSelectionModel. `report` calls model.userSelected with the chosen rows and the current row. Qt makes one user action in several steps. A mouse press moves the current item before it selects the row. A press on a row that is already selected narrows the selection only on release. Shift with an arrow key moves the current item before the range. Each step fires `report`, so the core sees the clicked row as current while the old rows are still selected. It then stores the clicked row's placement into those old rows.

I'll subclass QListView and override selectionChanged and currentChanged so that each marks a change. I'll also wrap event and viewportEvent with a depth counter and a button-down flag. The change is handed over once, through a `selectionDone` callback, after the outermost event returns and no button is down. Changes made by the program outside any event still go out at once. A release may never arrive, so FocusOut and Hide also clear the flag. MainWindow's make, bindList and its header switch to the new type. The existing m_selecting guard stays inside the callback. Tests should click row B and then Remove or Delete, do the same after Sort, and click one of three selected rows. Each case checks the stored settings and the checked radio mode.